An index tag can only be asked about single keys today. Callers doing a "starts with" search have to find the first match by hand and then step forward key by key. We want a way to get, in one call, the contiguous run of entries whose keys start with a given prefix under the tag's collation. It must return an empty range when nothing matches.

The randomized test already checks that the tag's keyAt/recNoAt walk matches a sorted model after random inserts and removals, so it is the natural place to pin down prefix lookup too. I'm adding prefixRange(prefix) on IndexTag, returning a pair of positions (first, one-past-last). Because entries are sorted by the collation, the keys sharing a prefix form one contiguous run. That means two bounded searches should be enough, with no scan. Comparing a key's leading prefix.size() characters against the prefix through the collation, not raw bytes, keeps case- or locale-folded collations correct.

The test builds the expected range by brute force over the model using the same truncate-then-compare rule. It covers the empty prefix (the whole tag), every one- and two-character prefix from the alphabet, and the first and last keys, so runs from one entry up to all entries get exercised. When no key matches, only first == second is required, not a particular position. The tag's implementation and its header still need the new method, and how it handles keys shorter than the prefix needs a careful look.